The "Search" command on a folder in the explorer tree does not search. It just opens the folder through the launcher, the same as an ordinary open. Users expect it to open a search window scoped to that folder, where they can look for files inside it. The explorer view should provide that window, and its test should stop expecting the folder to be opened.

Right now, when CExpView gets WM_SEARCH_FOLDER_RUN with a non-empty path, it runs FindInFolder through RunCommand. The current test shows what that does in practice: it hands the folder to the launcher, and the launcher's opened list receives home/Photos/. So "search" behaves exactly like "open". I'm adding a proper search dialog, a QDialog that takes the folder. It runs its search on a worker and posts found entries back in batches, so a large result set doesn't flood the window with messages. The view will call OpenFolderSearch(this, path) directly instead of routing through FindInFolder. I'm building this in-process rather than delegating to some external search tool, because the launcher path is exactly what gave us an open instead of a search.

The test in ExpViewTest needs to pin down three things after OnSearchFolder. First, a visible FolderSearchWindow appears among the top-level widgets. Second, its Folder() equals home/"Photos/", trailing slash included. Third, the launcher opens nothing. The test also closes the window and flushes deferred deletes, then checks that no visible search window remains. That assertion holds even if the window is not deleted on close, since the lookup only returns visible windows. The test file also needs the new header and QApplication.